The main window's template test carries its own reader for the compiled dialog resource, and that reader is hard-wired to IDD_MAIN. Other dialogs, starting with the configuration dialog now getting its own tests, cannot have their resource layouts checked without copying the whole reader. The class-name check also understands only the numbered form of Button, so a template holding an Edit or Static control stored by number would fail for no real reason. Any test should be able to read any dialog's template, and class names should compare correctly however the resource compiler stored them.

Today this test file opens with a private block in its anonymous namespace. It holds the TemplateControl and DialogTemplate structs, the ReadNameOrOrdinal and AlignToDword helpers, and ReadMainTemplate. That function finds resource type 5 for IDD_MAIN, checks that the first two words are 1 and 0xFFFF, which marks an extended template, and walks the header, the font block and then each control aligned to a DWORD. The MatchesTheLayout test then compares each control against MainControls. To check the class it maps the literal "#128" to "Button" and otherwise does a case-insensitive compare, because the resource compiler may write class names in capitals.

The configuration dialog is getting a test file of its own, and it will probably want to pin down its template the same way. The parser does not depend on the main window at all except for the resource id it looks up. Copying the parser into a second file would mean keeping two copies of a fiddly byte walk in step. So I'm moving the structs into the shared UI test-support header and the parsing functions into its source file. ReadMainTemplate becomes ReadDialogTemplate(int id), with the id taking the place of IDD_MAIN in FindResourceW. The EXPECT_EQ checks on the header words stay inside the parser, which works because the support file is already a gtest translation unit. The support source also picks up an include of shlwapi.h, but I'll check whether the moved code actually needs it.

The class comparison gets the same treatment. The inline special case for #128 works only because the main window has nothing but buttons stored by number. A dialog with edit fields or static labels can produce #129 or #130. I'll put a SameWindowClass helper beside the parser. It knows the three numbered standard classes that matter here, #128 Button, #129 Edit and #130 Static, and compares the mapped name case-insensitively. Anything else falls back to a case-insensitive compare of the stored name. If the stored class is one of those three numbers but the expected name differs, the helper returns false rather than falling through, which is the right answer. Other ordinals (#131 and up) aren't mapped. They compare as literal text and fail unless the test expects that literal, which is acceptable until a dialog uses a list box or combo box by number.

I'm choosing a helper that returns a bool, wrapped in EXPECT_TRUE, over a function that turns ordinals into names. It keeps the call site to one line. The downside is a weaker failure message, since EXPECT_TRUE will not print both strings. SCOPED_TRACE on the control id still says which control went wrong, and that seems good enough.

Beyond moving code, this file's settings include changes from settings/settings_store.h to settings/settings.h. The sibling test-support file makes the same change, so the header has probably moved as part of the wider settings work. I still need to look at whether anything in this file used names that only the old header provided. The anonymous namespace stays in place for ExpectedControl, MainControls and ClassOf. Since the structs now come from the support header, this file must not redefine them.

The MainTemplate test has to behave exactly as before. It should read the same style, ex-style, font and controls, and each button should still match "Button" through the #128 mapping. Once the config dialog tests use the shared reader on their own template, they will exercise the Edit and Static mappings as well.